For a lipped channel whose lip angle Alfa1 or Alfa2 is below 90°, the lip leans back towards the web. The gross-section extreme-fibre distance on the lip side (XXgright) is still taken from the lip tip alone. When the flange–lip corner reaches further out than the tip, the section moduli come out wrong. The extreme fibre should be whichever of the two points lies further out.

Right now roundedCornerProperties takes right1 and right2 as the outer corner of each lip tip. That is xP12 plus cos(phi12)·L1p plus sin(phi12)·t/2, minus XXcgg, and likewise for side two. XXgright is the larger of the two. With Alfa above 90 the tip is the outermost point. Below 90, cos(phi) turns negative, so the tip pulls back towards the web, and the outer face of the flange–lip corner becomes the true extreme fibre. The formula never looks at that corner.

I'll put a boolean per lip on LippedChannelGross, set in prepareLippedChannel from Alfa1 and Alfa2 compared against 90, so the outline code can branch on it. Recomputing the angle test from theta inside the helper would repeat the geometry. A lipSideOutline helper then gives the outermost x for each side. At exactly 90 the flag stays false and the tip formula still applies, which is right because the tip and the corner face line up there. Tests should check XXgright for an inward lip, for exactly 90, and for mixed sides.